Two benchmark programs each define the same console reporter. It collects the median real time of every benchmark and then prints a ratio between two of them. Fixing or changing how the ratio is computed or printed means editing both copies, and the copies can drift apart. I want one shared reporter that every benchmark uses. The console output, including the labelled ratio line, should look the way it does now.

Today each benchmark's main sets up a local Verhaeltnis class inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns, forwarding to the base class. It stores GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name. Then main looks up the two names in that map, checks that the denominator is greater than zero, and prints the quotient with "%.3f" after a label, followed by the target ("Ziel ≤ 1,5" in one program, "Ziel ≤ 1,10" in the other). The only differences between the two copies are the label and the pair of names. That is duplication, not something each program needs.

I'll move the reporter into a shared header, Medianbericht.h. It will offer a single call that takes the label, the numerator name and the denominator name, so each main keeps only its own data. The header pulls in benchmark.h itself, so both programs can drop their direct include. The call has to keep the denominator-greater-than-zero guard. When benchmarks are filtered out with --benchmark_filter, a missing median reads as 0, and printing a ratio then would be wrong. The target now sits inside the label, so the printed line is ordered differently, and I should check that nothing parses it. A test should run with both benchmarks and with one filtered out: the ratio prints in the first case, and no ratio line appears in the second.